The fixture site the end-to-end tests run against only imitates the service's HTML result pages. The program is gaining a way to search through the service's API with an appid. Tests need the fixture to answer API searches and record requests locally, so that path can be exercised from keyword to files on disk.

Today FixtureSite serves a directory of pages, routes the research result lists through researchPage, and serves PDFs. Nothing answers an opensearch query or a record's JSON, so an API road test would reach no server. I am adding apiPage as a route handler for the articles search and apiFile to read a fixture JSON. The API files name the service by its real base, so apiFile rewrites that base to the local server's baseUrl. That way the links inside the records point back at the fixture rather than outward. The header comment should describe the new routes as well.

For paging, a start that is empty or 1 gets the three-record file. Any later start gets an empty items list, so a search loop ends without a 404. Each of the three record numbers has its JSON served with a JSON content type. One record has a landing page, one no full text, one a PDF.

The road test should pin these things down. Two of the three records become rows. The appid appears only in requests to the search endpoint. The files land on disk, and the PDF starts with %PDF-.